The escape-sequence decoder used when parsing simulator log lines is a private copy of logic that the simulator's shared code probably also needs. Two copies can drift apart, so that a log line decodes one way here and another way elsewhere. The log-parsing path should decode escapes with the same shared behaviour the simulator uses, keeping the single implementation as the source of truth.

Right now sim_unescape walks the string itself. It copies ordinary characters through and handles \n, \r, \t, \0, \\, \" and \xHH with exactly two hex digits. It returns false on a trailing backslash, on an unknown escape, or on a bad hex escape. The bounds check `i + 2 >= s.size()` is not off by one. It accepts a \x escape whose two hex digits sit at the very end of the string, since i + 2 would then equal size minus one. A shared version with a different check might reject that case, so I need to look at how the shared version handles it.

Instead of keeping this loop, I'll include sim.h and have sim_unescape forward to klvsim::c_unescape. That way parse_sim_log_line and any other callers keep the same signature and are not touched. I still have to confirm that c_unescape supports the same escape set and clears `out` first. I also need to check what it does with octal or other escapes, because a wider set would change what counts as a malformed line. Tests should cover each supported escape, a lone trailing backslash, an unknown escape, a bad hex digit, and a \x escape at the very end of the input.